The simulated detectors report no serial number. A real detector reports its serial in the parameter packet, and the station wants that serial for the images it exports. Each simulated detector should have a stable, distinct serial that follows from its index and the simulator seed. The serial should appear in the packets it sends and stay the same after a reset.

Today the CSimDetector constructor leaves m_registers in its default state, so the serial field of the parameter block stays empty. Reset() replaces the whole block with a fresh ParameterBlock, so anything set there is lost on reset. The packet encoder and decoder are about to carry the serial at a fixed offset, so the simulator has to fill the field. Otherwise every simulated packet carries an empty serial. I build the serial in the constructor with snprintf: "SIM", then 'A' for index 0 or 'B' for any other index, then the seed as at least eight digits. This makes the serial reproducible and tells the two detectors apart.

I copy at most serial.size() characters, so a long string is cut short and does not overrun the field. I don't copy a terminator. I also set m_library to the new registers, so the library copy starts with the same serial. In Reset() I save the serial and put it back after clearing the block, because a reset should restore the other parameters but not change the factory identity. A test should check that the two indices give different serials, that a given seed gives the same serial every run, and that the serial is unchanged after Reset() and survives an encode/decode round trip of the packet.